Webhook messages should get link previews the way chat messages do, on the same guarded outgoing client and threads. The chat tests build their own loopback-only HTTP client inline. The webhook tests will need that same client, so it should live in one shared place instead of being copied.

In this chat test fixture, `ChatTest::loopback_client()` builds an `rich::HttpClient` inline. Its `rich::AddressPolicy` resolves every name to 127.0.0.1 (`IpAddress::v4(0x7F000001)`) and lets only that address through, so the fixture's HTTP servers stand in for the web. Preview building is moving out of chat into a shared session helper that incoming webhooks will also use. Tests for the webhook handlers will therefore want the same loopback-only client. Copying the lambda pair into each suite would invite drift.

I'll move the client into a test-support header, `qm-server/tests/support/loopback_client.hpp`, as `qm::testing::loopback_only_client()`. The fixture's static method stays and just forwards to it, so existing call sites and the comment stay as they are. The new support file needs the same includes the inline version used, and the test build has to pick it up. The chat preview tests should keep passing unchanged, which shows the shared client behaves identically.